The thumbnail cache and the photo editor reach into a photo record's internal lock and fields directly to set a known failure, decide whether the photo shows as stored, and read or write its attributes. Callers should ask the record instead, so that its locking stays inside it.

Today TImageListCache::MakeThumbnail takes record->Lock itself in two places. In one it copies the thumbnail store's failure message into ErrorMessage and ErrorReason when no load has set them. In the other it checks ErrorMessage, ExifOrientation, RedEyes, ROI and ImageRect together to decide whether the shared thumbnail can be used. AddListItem, UpdateItem and the editor's SaveCurrent and Save all also lock the record to read or write Name, DateTime, Location and the rest. Each caller therefore has to know which fields the lock guards.

I'll give TImageToDraw two small methods that lock internally. NoteKnownFailure keeps an existing error rather than overwriting it. ShowsAsStored runs the same check as the old inline code. The attribute reads and writes move to the existing Attributes() snapshot and SetAttributes, so the QMutexLocker includes can go. DetailTexts gains an overload that takes a snapshot, so UpdateItem builds its texts from the same values it shows. A test should pin down three things: an earlier load error survives NoteKnownFailure; ShowsAsStored is false for an orientation other than 1, for red-eye corrections, and for a ROI smaller than the image; and it is true for an empty ROI or one equal to ImageRect.